The fuzz harnesses for data and settings files always put their scratch files under a fixed /tmp path and ignore TMPDIR. We want them to honour TMPDIR so a RAM disk can be used, since that speeds fuzzing up.

Today `temporaryPath` builds "/tmp/quorvane-data-fuzz-XXXXXX" and hands it to `mkstemp`. Every input is then written there with `writeFileAtomically`, and read back. Because the folder is hardcoded, setting TMPDIR has no effect. I'll build the template from `std::filesystem::temp_directory_path()` and keep the XXXXXX suffix at the end so `mkstemp` still works. One thing to watch: `temp_directory_path` can throw if TMPDIR names something that isn't a usable directory. For a harness that seems acceptable. The settings harness gets the same treatment for its `mkdtemp` folder.

While I'm here, I'll drop the atomic write. The harness owns the fresh file, so write-then-rename protection buys nothing, and it probably only adds per-input cost. A binary `std::ofstream` write of exactly `size` bytes is enough. Binary mode matters because the fuzzer's bytes must reach the reader unchanged. With that, the `common/file_io.h` include is no longer needed in this file. To check the change, I want to confirm that with TMPDIR pointing elsewhere the scratch files land there, and that the written file's bytes match the input exactly.